Two engine test files each carry their own identical copy of the scripted-step helper object, which runs a test's numbered step when a special message arrives. They also each carry the helper that creates an object in the system's current pool, and each defines the same script message code. Keeping these in sync by hand is error-prone. Tests should share a single definition.

Right now this test file defines a Script class deriving from GuiObject. It holds a vector of std::function steps and, on kScriptCode, runs steps[p1] when p1 is below the vector's size, returning 1 either way. Other codes go to GuiObject::HandleMessage. The file also has a MakeInCurrentPool template that reads the pool and sub-pool from GuiSystem::GetPool, allocates with EngineNew, and calls SetPool on the result only if it is not null. It also defines kScriptCode as 0x4200. The window/frame test at 800x480 has the very same three pieces, copied word for word. A fix to one copy would not reach the other, and a future test would copy them a third time.

I'll move the three pieces into a shared header under tests/support, alongside engine_fixture and headless_display, inside the testsupport namespace. Each file then pulls them in with using-declarations. That keeps the call sites unchanged, so no test body needs editing. I'm keeping kTestCode (0x4100) local, since it belongs to this file's TestContainer. The shared kScriptCode has to stay 0x4200, so it still can't collide with that code. The shared header needs its own includes for std::function, std::vector and the engine headers that define GuiObject, GuiSystem and EngineNew. Behaviour shouldn't change, so the existing tests passing unchanged in both files is what confirms the move.